Skill points are worked out from the character's present Intelligence for every level, so a later Intelligence increase quietly adds points to levels taken long before it. That breaks the d20 rule. Each level should keep the Intelligence it was taken with, and saved characters should keep it too.

Today a level's skill points come from the class's points plus whatever Intelligence modifier the character has now, with the first-level multiplier and the human bonus on top. The core class build test says so openly. I am giving each ClassLevelPick an optional Intelligence modifier and having recalculation follow it. Both the XML and text level formats write it and read it back. A file that lacks it gets the value worked out at completion from the points it shows. SetRace shifts every level by the race's change, since the race was there from the start. I rejected tying points to each level's ability scores at recalculation time. Nothing records the score history apart from the raised ability at levels 4, 8, 12 and every fourth level after.

The consequence for this test is that SetScores alone no longer reaches any level's stored modifier. So the test has to do what the main page does when Intelligence is edited, which is call IntModifierChanged(0, 2). The arguments are probably the new and old modifiers. The test should pin down that this change lands on the level taken last, here the only one, costing 2 × 4 = 8 ranks. Spent points should still balance with nothing unspent. The build test should count each level with its own modifier, with an increase counting from its level on.